The overview's show and hide paths carry leftovers that no longer fit how the program works. A show request that arrives while a tear-down is running sleeps in a polling loop on the GUI thread. The lifecycle flags are atomics, although only the GUI thread touches them. Every heap compaction first runs a full heap validation. Hiding takes a `switching` boolean alongside a chosen entry, so callers pass values that contradict each other. The wanted outcome is a lifecycle that refuses a nested show at once and whose hide calls say plainly whether they switch windows.

At present `ShowOverview` polls with `Sleep` while `overviewHiding` is set, up to `kHidingPolls` times at `kHidingPollMs`, and returns only if the flag is still set after that. These flags are read and written only by the GUI thread. So the only way a show request can see `overviewHiding` set is from a message nested inside `HideOverview`, and then the tear-down is further up the same thread's stack. Sleeping cannot let it finish. It only freezes the UI before giving up anyway. The right behaviour is to return at once with a comment saying why. The same reasoning lets `overviewBuilding`, `overviewHiding` and `closePromptActive` become plain bools, and the header comment should say they belong to the GUI thread.

`HideOverview(chosen, switching, window)` invites callers such as `CloseTileWindow` to pass an entry together with `false`. I split it into `HideOverview(window)` and `HideOverviewAndSwitch(window, chosen)`, where a null `chosen` means no switch. This keeps the blink-and-switch path separate. The call sites need updating: `StopAndHide` loses its flag, a `StopAndSwitch` serves Enter, Space and a click on the selected tile, and refresh and the close-wait path call `HideOverview`. `SwitchToWindow` drops its second argument, so its other callers probably need checking. The `HeapValidate` call in `CompactProcessHeap` is diagnostic overhead and goes.

A test should pin three things. A show request delivered during a tear-down returns immediately without sleeping. Cancel and Refresh never switch windows. Enter or a click switches to the selected window and keeps it restored rather than minimized again.